The `unelevated` helper runs a program under the unelevated half of the current account, but it rebuilds the child's command line from ANSI arguments. A program path or argument containing a character the ANSI code page lacks is mapped to a look-alike, so the child either fails to start or receives a different name. The tests that use this helper to exercise non-ANSI paths need the child to get exactly what was typed after `unelevated`. A command line that is too long should still be refused with the usage message and exit code 125.

Right now the helper takes `argv[1]` and the optional `argv[2]`, both already converted to the ANSI code page by the C runtime. It formats them with snprintf as a quoted program followed by the raw argument, and starts the child with CreateProcessAsUserA. The loss happens before my code ever runs: once `argv` is narrow, a character outside the code page is gone. Quoting the narrow strings more carefully cannot bring it back. The only faithful source is the UTF-16 command line the process was started with.

So I will read GetCommandLineW and skip our own program name. If it starts with a quote, I skip to the closing quote; otherwise I skip to the first space or tab. Then I drop the whitespace that follows and pass what remains, verbatim, to CreateProcessAsUserW, with the STARTUPINFO, command buffer and call all switched to their wide forms. This is simpler than re-quoting wide `argv` entries, and it keeps the user's own quoting of the argument, which the old code stripped and then re-emitted bare.

The existing checks stay: the `argc` range check and the length check on the narrow strings. I add a second bound. If the remaining wide text plus its terminator does not fit in `command`, the helper prints the usage line and returns 125 instead of overrunning the buffer. The rest of the command line is guaranteed non-empty only because `argc` is at least 2.

A test should pin down three things. A program path containing a character the ANSI code page lacks must start the child. A quoted argument with spaces must arrive as one argument. An overlong command line must exit with 125.